The test suite checks some behaviour twice, in more than one place, which makes it slower and means two tests must be kept in step. I want each behaviour checked once, where it is cheapest to check, with no loss of real coverage. In the main-window tests, the level and spectrum window menus are one such overlap.

`OtherWindowsAndMenus` installs recording lambdas on `s.windowHooks`. It then clicks `compareEnergiesMenuItem`, `spectrumMenuItem` and `compareEnergiesMenuItem` again. It expects the calls "showlevels closelevels showspectrum closespectrum showlevels " and ends with `levelsOpen` true and `spectrumOpen` false. Its own comment says the mutual exclusion of the level and spectrum windows is already followed through the window tests. What this test adds is mainly the order of the hooks. I am removing it in the same spirit as the other consolidations. Those merge the header-on-disk check into the deleted-or-cut-short run, move the unopenable-file cases into the in-process sequence test, and drop the short-run quiet check.

Before deleting, I still need to confirm that the window tests really open one window over the other. They should show that the other window closes, not only that each window can open. Otherwise the exclusion would lose its only check. If they check state but not the close-before-show order, I should decide whether that order matters to callers. Nothing else in this file has to change. The Help menu tests that follow are independent.